Switching on the CSS debug dump currently does nothing. With `debugCss` set, the cascade the view actually draws with writes no `debug_css.txt`, so the dump tests sit skipped behind FIXMEs. When the switch is on, rendering a page should write each sheet's text as it was read, labelled by its path, or "CDATA" for a style element's text. After the sheets it should list the parsed rules in cascade order, one line per selector group, with the raw declarations. With the switch off, nothing should be written. Without this, nobody can see which styles a page really picked up.

Right now the element style test sets `debugCss`, clears the context's style sheet and feeds it a rule through `ParseStyleSheet`. It then expects a long dump in an older format: the "Geparst" block, the "Auswahl n von m" match lines and a parsed font/colour summary. It is skipped because the style stage that draws the page never writes that file. `DocumentSheets` builds the cascade from the page's links and style elements, and it has no debug switch at all. So the dump has to come from where the sheets are actually collected, not from the old global style sheet.

My plan is to give `DocumentSheets` a `debugCss` parameter that defaults to false, so existing callers stay as they are. `SheetCollector` carries the flag. `AddText` gains a `name` argument: a linked sheet passes its member path, and a style element's text passes "CDATA". It appends "----- name ---------", the text, and a closing rule through `DumpCss`. Once collection ends, `StyleRulesDump` writes "------ Styles -------" and then one "Element = selectors  ---- Raw = …" line per rule, with the declarations joined by ";" and "!important" appended where set. Writing sheets in the collector means each sheet is dumped as it is read, before the sheets it imports, which is not cascade order. Passing the dump as a lambda keeps string building off the path when the switch is off. I'm dropping the old "Geparst"/"Auswahl" match tracing rather than reproducing it, since it belonged to a matcher the view no longer uses.

The caller in the layout engine that builds the cascade must pass the context's `debugCss`. That still needs a look where the view calls `DocumentSheets`. The render-command test for the dump can then lose its skip. Its page has to link b.css and then a.css, because only sheets the page links are read, in link order.

The test should render once with the switch off and check that no `debug_css.txt` exists. It then renders the same page with the switch on and compares the file byte for byte. The page's style element should have two rules, one with a selector list and a combinator, `h1, h2 > b`, and one with `!important`, so that the dump shows the selector text verbatim, the whitespace removed from declarations, and the important marker. A single "CDATA" block should precede the rules.